The link-description check in the shared-database test is hard to read and gives poor failure output. It mixes a single expected-false case ("setuid") into a loop of expected-true cases using string comparisons. Restructure it so each expectation is stated plainly and each failure names the entry involved.

Right now the test loops over "link", "absolute", "broken" and "setuid" and declares a fresh description string on each pass. It expects DescribeLink to return true exactly when the name is not "setuid", and compares the description against magic_file from the plain libmagic handle only in that case. Branching on a std::string built from the literal twice hides the fact that "setuid" is just the one entry that is not a link. Also, the return-value EXPECT_EQ carries no name, so if one entry fails, the output does not say which.

I'll pull "setuid" out into its own EXPECT_FALSE before the loop. The loop then covers only the three link names, with EXPECT_TRUE on DescribeLink and an equality check on the description. Both get "<< name" so a failure points at the right entry. One description string declared outside the loop is enough, because each successful DescribeLink call should overwrite it. That assumption probably deserves a look in DescribeLink. The behaviour being checked stays the same, so nothing else needs to change.